The DNS codec source and its tests don't follow the project's formatting style. Short functions are wrapped across lines, switch cases are crammed onto single lines, and some call sites wrap even though they fit. Reformat the code to the house style so later diffs stay clean, without changing any behavior.

This is purely a formatting pass, probably the result of running the formatter with the project's configured column limit. Two spots in this file need reformatting. `FailPacketSize` is a one-statement `[[noreturn]]` helper that throws `EDnsResolverError` with `text::kInvalidPacketSize` and the code, and it fits on one line within the limit. The `RCodeText` switch does the opposite: each case and its return share a line, which the style wants split. The switch logic must come out identical. Cases 0 through 5 map to NoError, FormatError, ServerError, NameError, NotImplemented and Refused, and the default maps to Unknown. I am not reordering cases or changing any returned pointer.

The same pass touches the test file. A few `EXPECT_EQ` calls get rewrapped. The `RecordStaysWhenItsDataFails` packet builder chain joins onto one continuation line. In `ReadCharString`, I first bind the built `Packet` to a named local and then construct the `PacketReader` from `packet.bytes`. That way the reader does not hold onto the bytes of a temporary that is destroyed at the end of the full expression. That last edit is the only one that is not cosmetic. No new test is needed. The existing tests that expect messages such as "Invalid Packet Size 3" should pass unchanged, which confirms that the error text and behavior did not move.